The home state keeps the open files' paths, display names, line positions and fingerprint as loose fields, and it also holds the last message-box choice as a field. The file details should form one group that other code can pass along whole. A choice used in a single place should not sit in shared state. Behaviour and messages must stay as they are.

In this file, AggiungiCopia builds its failure message from h.NomeFileProd. That message says the row is gone, or that the row differs from the file. Associa stores the answer of h.pf.MostraFrmMsg() in h.EsitoMsg and then compares it with Abbandona and Aggiungi in the next few lines. The file fields are moving under one member of StatoHome, h.File. That lets the copy writer take all of them at once instead of receiving FileProd, PosProd and ImprontaProd one by one. So here I only switch to h.File.NomeFileProd, and the message text stays identical.

For the choice, a local const EsitoScelta is enough, because nothing after these branches uses it in this function. I still need to grep for other readers of EsitoMsg before dropping the field. If none exist, I delete the field from StatoHome. Otherwise I keep it until those readers change. Tests should check three things. Abbandona returns before any copy is made. Aggiungi goes through AggiungiCopia and records the copied row. The failure message still names the catalogue file's name without its folder.